Today `--breakdown` prints the token breakdown of every account at once, and adding `--account` to it is refused as a usage error. Someone with several Claude or Codex accounts who wants to see, or script against, the breakdown of just one of them has to dig it out of the full output by hand. `--breakdown` should accept `--account <label>`, with the label as the menu shows it after the middle dot, and print only that account's breakdown, in text or JSON. An empty label should be a usage error. A label that matches no account should fail with a clear message.

Right now breakdownOptions treats "account" like follow, refresh, fetch, history and days. If any of them is set, it complains that --breakdown prints once and takes only --format, and it returns usageError. printBreakdown asks the client for the breakdown. For JSON it writes the raw answer bytes straight out. For text it parses the answer into a QJsonObject and hands it to BreakdownText::lines. So nothing in the breakdown path knows about accounts, and the parser forbids asking.

The breakdown JSON already carries an "account" field on each entry of its "providers" array. That field is the label, or null for an unlabelled one. So I can filter on the client side in the status command instead of adding a new question to the bus interface. I take "account" out of the forbidden list and update the complaint to say --format and --account. I carry parser.value("account") into Options.account. Then in printBreakdown I filter the parsed object before either output path runs. A small helper, breakdownOf, copies the object and keeps only the provider entries whose account string equals the label. It replaces "providers" with what it kept and returns nothing when no entry matched. Taking the object by value keeps the caller's copy intact.

For edge cases, an empty --account value has to be rejected here too, the same way parseOptions already rejects it. Rather than duplicating the long message, I hoist it into a shared accountRule constant that both places use. A label that matches nothing should not print an empty breakdown, because that reads as "no usage". Instead I complain that there is no account labelled that name in Tidemarker's breakdown and return failed. Unlabelled accounts come through as null, which toString turns into an empty string. Since an empty label is refused up front, a request can never match them by accident. Such accounts probably can't be picked out this way at all, and that's acceptable for now. Filtering only touches "providers"; other top-level members of the breakdown stay as the daemon sent them.

For JSON output, when no account is given I keep writing *answer unchanged so the existing byte-for-byte output doesn't shift. Only when filtering do I re-serialise the filtered object with QJsonDocument::toJson in Compact form. I assume the daemon's answer is compact too, but that's worth a check so the two forms look alike. The text path now always goes through the parsed and possibly filtered object, so parsing moves above the format branch.

Nothing else in the file needs to change beyond the new QJsonArray include and the comment on breakdownOptions. Options already has an account member, since parseOptions fills it for the history path. The other changes in progress make account identity hinge on folders while results and breakdowns still name accounts by label, so matching on the label here lines up with what the menu shows.

Tests should pin down several things. --breakdown with --account work, in both text and JSON, shows only that account's providers. An unknown label exits with the failure status and prints the "no account labelled" message. An empty --account is a usage error carrying accountRule's text. --breakdown with --follow or --days still gets the updated usage message. Without --account, the JSON output stays identical to the daemon's answer.